Every view controller's loadView() currently returns nothing. When building a screen fails, for example when a child controller's view cannot be loaded, there is no way to report it. The failure gets swallowed or leaves a half-built screen. The people-list, person and new-person contact screens should report view-loading failures to their callers, the same way the other controllers will.

The base ViewController::loadView() is becoming fallible, and every override has to follow, including the three contact-screen controllers declared in this header. Right now each of them declares a void loadView(). Their implementations build a table view from screenView(), wire up the data source and delegate, and call setView(). Nothing in that path reports failure. NavigationController gets at its top controller's view through a path that can now fail and propagates that with TRY. If the contact screens stayed void, they would neither match the new virtual signature nor be able to pass errors up.

I could swallow errors inside each override. But that would hide exactly the failures this work is meant to expose, so I'll change the declarations to ErrorOr<void> and have each body end with return {}. Subclasses elsewhere need the same treatment and should wrap their calls to the base loadView() in TRY. A test should show that an error from the base or a child controller's view propagates out of loadView() instead of leaving a half-built screen.